Some generated section drawings still have hard-to-read surcharge figures. A level text can sit barely under the ground line, or have its own line run across its head. A long run of close bends gets no angle table at all, because one table is too tall for the space beside the wedge. All of these should come out readable.

Today place_column keeps a moved level text a fixed kUnderGround of 4 page units under the ground. That gap is not tied to the text size, so a text can end up only just below the ground. The column's obstacles come only from lines_across. A level's own line that starts past the leaders' feet runs on through the column, yet it is not an obstacle, so a stacked text can land with that line across its head. I will base the gap on line_text_blank(kit) instead. I will also add each such line as an across-line, a kAcrossLineGap blank lower, so a text standing on it stays there.

For angles, draw_wedge_angles tables a crowded run only if the whole run fits, else nothing. Rather than shrinking the text, I will split the run in halves, recursing until a run is shorter than kAngleTableMarks, and return a per-bend flag. Seeds 613012, 613018, 241012, 563106 and 613040 should pin the level-text cases. Seeds 613024, 613015 and 563102 should pin the split tables, with 613024 checking its deepest-bend label.